Building the model functions from a trace is slower than it should be. On large traces it is slowed by memory access, not by the BDD or truth-table work. Each variable's entries are reached by following a linked list spread over the whole entry store, and the cursor and cube of each entry's cube also sit at scattered addresses. This chase costs more than the function building itself. I want both builders, the BDD one and the truth-table one, to reach each variable's entries, and their cubes, cheaply. Entries must still be processed in file order within each variable, and the results must stay exactly the same.

Today `Extraction::addEntry` appends each entry to a `std::deque<Entry>`. It also threads the entry onto a per-position list through parallel `next_`, `head_` and `tail_` arrays, with `head_` and `tail_` allocated lazily on the first entry. `build` and `buildTables` walk a position's entries with `first(p)` and `next(k)`, then fetch each one through `entry(k)`. The file order within a variable comes out right. The problem is that consecutive entries of one variable can be arbitrarily far apart in the deque, so every step is a cache miss: one in `next_` and another in `entries_`. On a big trace that chasing outweighs the BDD operations.

The fix I want is to regroup once, after all the steps are analysed. That point is in `extractFromTrace`, right after `releaseLeaves()` and before the trace is dropped. I count the entries per position from `o_.pos[e.var]`, take a prefix sum into `groupStart_` (size positions+1), and scatter the entries into a contiguous `grouped_` vector. Scanning `entries_` in file order keeps them stable within a position. After that the deque is swapped away, so peak memory holds two copies only briefly. I could instead sort a copy by position, but that needs a stable sort, costs n log n, and brings back the copy the old comment was trying to avoid. The counting scatter is linear, and it lets me delete `next_`, `head_` and `tail_` entirely, so `addEntry` becomes a plain append. The INT32_MAX guard stays. The accessors become `entriesAt(p)`, which returns a `std::span<const Entry>` (so I need `<span>`), and `allEntries()`. The `left` counting loops in both builders switch to `allEntries()`.

Grouping fixes the entries themselves, but in `build` each entry still touches `cursors[e.cube]`, `cubes[e.cube]` and the lits at the cube's start plus its cursor's `done`, and those addresses are random. Since the entries now sit in an array, I can look ahead. I issue `__builtin_prefetch` for the cursor and the cube of the entry 8 ahead, and for the lit slot of the entry 4 ahead, which is computed from a cube and cursor hopefully already in cache. The lit prefetch reads `cursors[near.cube].done` early. If an entry in between shares that cube and advances `done`, the prefetched address is stale, which costs only a useless prefetch and never a wrong result. The bounds tests `here.end() - it > 8` and `> 4` keep the indexing inside the span. In the early-exit case, where a condition is one, the loop over the remaining entries that releases finished cubes now iterates the span from `it + 1`.

Edge cases: a position with no entries gets an empty span, because its start equals the next one. The old `first` returned -1 when `head_` was empty. Now `groupStart_` always has positions+1 slots once the grouping has run, so `entriesAt` is only valid after `groupByPosition`. That call has to come before either builder, and also before `tablesFit` if that reads entries, which I should check.

Separately, the comment on table building is out of date. With the faster paths, word tables beat BDDs up to 14 universals, where it used to say 10. The comment should say so, and whatever picks the table universals threshold needs to agree with it, which I still need to look at.

Tests should pin down that the built functions are identical to before on traces where variables' entries interleave in file order. They should cover a case where an early entry's condition holds everywhere, so the later entries are skipped and their cubes released. They should also cover positions without entries, and runs longer than 8 entries per variable so the lookahead paths are exercised.